The dataset reader and the dataset file lister each keep their own copy of three things: the case-insensitive name-ending check, the folder-of-a-name rule, and the FOFN depth limit. These copies can drift apart. The lister must follow FOFN chains exactly as far as the reader accepts them and treat names the same way, so both should use one shared definition.

Today the reader has its own EndsWith, DirectoryOf and a size_t MaxFofnDepth of 256. The lister has ListedNameEndsWith, ListedDirectoryOf and an int MaxListingDepth of 256, with a comment saying only that it matches the reader. The bodies are the same, so nothing in the code keeps them the same. If someone edits one copy, the lister will silently disagree with the reader, for example about ".BAM" or about how deep a chain it lists. I will declare NameEndsWith, FolderOfName and kMaxFofnDepth once in the header's internal namespace, define the two functions next to FofnLines, and have both files use those.

The lister compares an int depth, so it needs a static_cast of the size_t constant. The reader's error message still prints the value through std::to_string. Behaviour should not change. Tests should pin mixed-case endings, a short name, a name with no '/' giving ".", and a chain of exactly the depth limit, which the reader refuses and the lister stops at.